Several benchmark programs each keep their own private copy of the same helpers. One takes the median of a list of timings. Another times reading, decompressing and parsing a saved list file as the baseline that page-open time is compared against. These copies can drift apart, and then the benchmarks would no longer measure their ratios against the same baseline. The link-list benchmark, which times opening a page and leaving an edited link, should use one shared definition of the median and the bare parse time. The other benchmarks should use that same definition, so all their figures stay comparable.

In this link-list benchmark, the anonymous namespace defines `median`, which sorts a copy of the list and returns the element at index size/2. It also defines `parse`, which starts a `QElapsedTimer`, opens the file, runs `QDomDocument::setContent` on `qUncompress` of its bytes, calls `qFatal` on failure, and returns the elapsed time in milliseconds. `main` compares the page-open time and the edited-link leave time against the median of three parses. The limit is 2 for both ratios, and the larger list must take at most 2.5 times the smaller. The TV-list benchmark carries the same two functions word for word, and the sort and pcfolder benchmarks repeat `median`. That is where the drift risk comes from.

I want both helpers in one shared header, which I'll call `benchfigures.h`, under a `BenchFigures` namespace, with the parse helper named `bareParseMs` so its meaning is clear at the call site. A namespace avoids clashes with the other local names in these files, such as `open` here and the `open` list in the sort benchmark. One thing the shared version has to keep: the median takes its list by value and sorts that copy, because callers pass `parses` several times and expect it untouched. It must also keep the upper-middle element for even sizes. That is why I don't simply swap in a textbook median that averages the two middle values, since that would move the reported numbers.

In this file the change is mechanical. I include the header, delete the two local functions, and qualify every call, including the one in `open` for the edited-link check. The printf output and the limits stay as they are. The header's build setup for the benchmark targets still needs a look. A test should pin down that `median` returns the middle element of an odd list, that it leaves the caller's list unchanged, and that `bareParseMs` still stops with `qFatal` on an unreadable or unparsable file.